Several test files each define their own copy of the same small rigid-cap helpers: a `cross` product and a `rigid` function that turns a cap displacement at the origin into the displacement at a point P. The copies are identical and already drift-prone. Two test files also define a file-scope `g_point` capture variable, of different types. The test helpers should be defined once and shared, and the file-scope capture globals should have distinct names. Then the test sources can be built together without clashing, and any fix to the rigid-motion maths reaches every test.

Today the nonlinear group test, the point-control test and the single-pile test each declare `cross` inside an anonymous namespace, and the first two also declare `rigid`. It computes w = u + θ × P for the translations and copies the rotations unchanged. Each translation unit compiles on its own today, so nothing fails. But if the test sources are ever combined into one unit, probably through a unity or jumbo build, those anonymous namespaces merge and the duplicates collide. The same goes for `g_point`: the group test holds a `CapPoint3` and the row test holds a `CapPoint2` under that same name.

I'll put `cross` and `rigid` in one shared test header under the `test` namespace and bring them into each file with using-declarations. The callers keep their short, unqualified names and their bodies don't change. The single-pile file only needs `cross`, because it builds its rigid-cap columns its own way, so it pulls in just that one. I'd rather share the helpers than rename each copy. Renaming would leave three versions of the same formula, and nothing would keep them in step. For the globals, sharing makes no sense because the types differ, so I'll give them names tied to their files. In the group test the global becomes `g_group_point` and the callback `on_group_point`. That covers the fixture setup, the reset before `SOLPT3` and the restore after it. In the row test it becomes `g_row_point`, and every assertion that reads it changes to match.

The behaviour should not change at all. The existing assertions on balance, stiffness and cap position sit in the row test, which never calls `rigid`, so they do not pin down that the shared `rigid` gives the same results. Building everything in one unit would be the real check that the collisions are gone. Other test files may hold more copies of these helpers, and that still needs a look.